The navigation bar's search engine tooltip shows the internal English engine name, so choosing TaoBao shows "TaoBao" and not its Chinese name, 淘宝. If a search is made and no browser can be opened, the user should get a message in Chinese that mentions the browser (浏览器). The app is for Chinese-speaking users, and English labels and messages here look out of place and are easy to miss.

Today, picking an engine from the popup sets the bar's engine and also puts that same internal name into the tooltip on the go button. The tooltip should be a display label, so it needs its own mapping: TaoBao shows as 淘宝. searchEngine() must keep returning "TaoBao", because settings and other code depend on that value. An existing test already says the engine is the bar's own value and not its tooltip, so splitting the two fits. The settings dialog combo probably lists Chinese names now too, since a schedule test sets CmbSearch to 淘宝. That mapping may need to be shared so both places stay consistent.

The second case is the failure path. When the shell service refuses to open the search URL (shell.opens = false), the user should see a modal box whose text contains 浏览器. I'll test this with the modal-answer helper: it queues an Ok answer, types "tv", presses Enter, and checks that the box was seen and what its text says. The test must not block on a real dialog. In the existing TaoBao test I'll change the tooltip expectation to the Chinese literal and leave the engine, icon and opened-URL checks as they are. Other engines probably need Chinese labels too, which still needs a look.